Paths are saved in code page 932. Right now a path is accepted whenever it encodes, even if it decodes to something different. For example, U+301C comes back as U+FF5E, so the saved path would point to another file. Such paths should be refused. The error message should also name the offending character, because only the user can rename the file.

Today `representable` only checks whether `encode` succeeds. Code page 932 maps some characters one way only: `encode` accepts them, but `decode` returns a different character. So checking that encoding succeeds is not enough. I'll require a full round trip, so the text must encode and then decode back to exactly itself. Rejecting a fixed list of known one-way characters would also work, but it is brittle, and the round trip covers every such case at once.

The chooser also needs to report the culprit character. I'll scan growing prefixes, stepping one whole code point at a time so surrogate pairs stay together. The first prefix that fails the round trip ends with the culprit. Testing each character in isolation would miss characters that pass alone but fail next to their neighbour. If every prefix somehow passes, I fall back to the first character. A representable text returns an empty result.

Tests should cover:
- the emoji in "池🐟魚";
- each one-way character sitting between kanji;
- empty output for plain Japanese;
- the chooser's message naming the folder or file name and the character.